Fuse names can only be looked up from the module's own loaded table. Callers that hold a name table of their own, such as the wizard's fuse selection or a test checking the shipped fuses.txt against devices.dat, cannot resolve an index without swapping the module's state. They need lookup against a table they pass in.

Right now FuseName walks State().fuseNames. The table is a run of NUL-separated names. For index n it skips n−1 terminators and returns the name there. Index 0, or a position past the end, gives an empty string. The lookup logic is fine, but it is tied to the module state. The fuse-info walk and the wizard carry a table of their own, probably loaded through LoadFuseNames, and want to resolve indices against it.

I'll move the body into a FuseNameIn that takes a std::string_view and an index. FuseName then becomes a one-line call on the state table, so its behaviour doesn't change. A string_view accepts either a std::string or a borrowed buffer with no copy. Since substr on a view returns a view, the result has to be turned into a std::string explicitly. The header needs a declaration beside FuseName. A test should check that index 0 and a past-the-end index return empty, and that walking a loaded table from 1 yields each name in turn.